The compare command only scores under the older review scheme. Users need to compare results under the current scheme as well, selected by a scheme argument. This should work the same way as it does for review and review-all, so all three commands behave alike.

Today CompareCommand goes straight into TakeCompareArgs and ParseDatasetArgs and always runs the older scheme's comparison. The review and review-all commands are getting a scheme switch at the top. That switch is TakeSchemeArgument, which reports bad input or sets a current flag, followed by a jump to a Current* handler. Compare should take the same front door so the three commands do not drift apart. I copy that pattern exactly. I include CurrentSchemeCommands.h, take the scheme argument first, and return kBadInput if it fails. If the flag is set, I hand the whole context to CurrentCompareCommand. That function probably lives alongside CurrentReviewCommand and needs to exist.

Otherwise I fall through to the existing PDF and dataset argument parsing unchanged. TakeSchemeArgument probably consumes its argument from ctx.args before the other parsers run, so they never see it as unknown. I still need to confirm that. Tests should pin down three things: an invalid scheme value yields kBadInput, the current scheme routes to CurrentCompareCommand, and omitting the argument keeps today's comparison output.